Restoring the scenery backups, both before a suppression pass and on its own, gives no sign of how far along it is. On large installs it can run a long time with only log lines to show for it. The restore should report how many files and bytes are done out of the total, the same way the pass does, so the window and the command-line tool can show progress.

Today restoreAll gathers the files named in the manifest and whatever sweepOrphanBackups turns up. It then restores each one and logs a "restored" or "FAILED" line. Besides the number of files it returns, the only thing it reports to the caller is the failure count through the optional pointer. applyPass is gaining a progress listener, and doSuppress runs restoreAll just before it. Without the same listener on the restore, the progress bar sits idle through the first half of the work. So I give restoreAll a trailing ProgressFn that defaults to empty. Existing callers, including applyPass's own cleanup call on failure, stay valid.

The bytes should come from each backup's ".orvane-orig" size, counting 0 where stat fails. That copy is what actually gets written back. I only stat when a listener is set and the list is not empty, so a silent restore costs nothing more. There should be one opening report with the totals, then one after each file, failed or not. A test should check that filesDone reaches filesTotal and that bytesDone equals bytesTotal, including when a restore fails. It should also check that an empty list produces no report.